The crypt cache mixes up directions. After a password is enciphered, enciphering a second password that happens to equal that cipher text returns the first plain text instead of a fresh cipher text. Any plain text must always encipher properly, even one that reads like hex.

Today `remember` stores both directions in a single hash: "input,key" maps to the result, and "result,key" maps to the input. Cipher texts are hex digits, so a plain text such as a password that is itself a hex string can match a stored cipher-text key. `Crypt` then finds that entry and returns the earlier plain text instead of enciphering. The cause is that one table answers both lookups. Mangling the key string would still leave collisions possible. So I split the cache into two tables, `enciphered` for plain to cipher and `deciphered` for cipher to plain. `Crypt` reads only the first and `DeCrypt` only the second. `ClearCache` has to empty both.

`remember` now takes plain first and cipher second. The call in `DeCrypt`, which used to pass the cipher as input, must swap its arguments, and the call in `Crypt` needs a look to confirm its order. The test enciphers "ab", which gives four hex digits. It then enciphers that cipher text as if it were a password, and expects twice the length and not "ab". After clearing the cache, deciphering the result must give back the first cipher text.